The command-line tool's `report` gives less than the "Visao Geral" window. Its columns stop at pieces: there is no worked share of energized time, no count or hours of stops, and no pieces produced. Output is only tab-separated text, JSON or PDF, so a spreadsheet user has to rework it.

There is also no way to list one machine's stops over a date range, and no way to get the ResultData tab's timeline chart as an image without opening the program.

I want the report to match the window's columns. I also want a `--csv` form, a `stops` command (text, `--json`, `--csv`), and `chart --png FILE` with optional `--width`/`--height`. Bad arguments should get clear usage errors.

The report test already checks that the command line's text matches the PDF the window renders from the same rows. To do that it builds the program's side inline: a FixedClock set to 15/12/2026 09:05:30, a CannedLine, an InstantPacer, ScriptedPrompts, InfoLines, a devlink::Context and an open tbHorimetro table. It then closes the table and the database by hand. The chart test needs the same setup, and repeating it invites a forgotten closeDatabase that would leave the file held for the next CLI run. So I'll gather it into a small InProcess struct in the test class. Its destructor reads the database name, closes the table and then closes the database. The member order matters: the clock and the line objects come before ctx, because ctx holds references to them. Open failure is checked through table.isOpen().

The overview is gaining % Trab. Energizado, Paradas, Paradas (h) and Produzidas beside Pecas, so the expected `report` lines change. For Prensa 3, 8 worked hours over 11 energized gives 72,7. It has 3 stops totalling 3,000 h and 5 pieces produced. Torno 2, with nothing on the day, keeps an empty energized share, 0 stops, 0,000 hours, and empty pieces and produced cells. It shows nothing rather than zero, which matches how the overview test treats an empty machine. The report's help line also needs to read `[--json|--csv]`.

For `--csv` I don't want a second expectation to drift out of step with the text form. The test splits the plain report's lines on tabs and requires the CSV to parse back to exactly those rows, four of them. It also pins the quoting and the CRLF ending on one literal row, so the export's format is fixed too.

For `stops`, the text form gives start, end and duration per stop, then a summary line. The summary names the short-stop threshold in seconds, 120 by default. JSON carries nome, quantidade, totalSegundos, maisLongaSegundos, curtas and a paradas array. CSV adds a Segundos column. To test MicroParadaS= I'll append it to the settings file at 3601, which makes all three one-hour stops short, and restore the file right after. Dates are accepted as dd/MM/yyyy or ISO. A machine whose times can't be parsed (a "Hoff 8h30" row) must print nothing on standard output, exit 1, and name both the parse error and the machine on standard error. The bad row is deleted afterwards.

For `chart --png`, the strongest check is pixel equality. I'll paint the same timeline in-process with paintTimelineChart, using the same geometry, caption "3 - Prensa 3", no faults and the palette's colours. The PNG must equal that image. To catch a case where both sides are wrong together, I'll also count pure green along the band's middle row and require it within 2 pixels of a third of the band's width, since the worked time is 8 of 24 hours. The file should be written even without a .png suffix, at the default 1000 by 220.

Usage errors should all exit 2 with nothing on standard output, and must not leave a.png behind. The cases are:
- a missing --png file (E329);
- a width outside 200 to 8000 or a non-numeric height (E330);
- a start date after the end date (E069);
- a missing date (E321);
- an invalid date;
- an unknown address (E315);
- --json and --csv given together, on both stops and report (E328).

A data-driven test covers these.